Typing in the canvas feels slow on large frames. Every keystroke copies the whole frame and repaints the whole viewport, even when only a few cells changed. Edits should cost roughly what they touch, so typing stays responsive however big the movie is.

Today the Canvas keeps its own copy of the frame in m_bytes. refresh() rebuilds it, and so does apply() after every successful edit, by calling m_movie->frame(). apply() then repaints the entire viewport. On top of that, EditorWindow::changed calls refresh() on every change, and paintFaint copies the neighbouring frames too. The header comment on frameForReading says that holding a copy from frame() across an edit makes the edit copy the frame again, so the cached m_bytes likely costs a second copy on each keystroke.

My plan is to drop m_bytes altogether. paintEvent will take a non-copying view from frameForReading and pass it to the renderer and to paintFaint. apply() gets an optional cell rectangle and repaints only that area, as typeText does for the text it typed. A new comment in changed() states the rule: the canvas shows its own edits. So changed() only refreshes the canvas when frames change, and paste and delete call refresh() themselves.

The main risk is the lifetime of the view. It is valid only until the next edit, so nothing may hold it past paintEvent. A test should check that typed text appears correctly, that the onion skin is drawn against the current frame, and that paste and delete still show their results.